When Sectify.exe is started from Explorer (double-clicked, a file dropped on it, or run from a right-click entry), it opens its own console window. That window closes the moment the program ends, so its output vanishes before anyone can read it. The window should stay open until a key is pressed. When there is no file, it should also say how to hand it one without a console. Runs from an existing terminal must not change.

Today main converts the file, reports any lost standard output by returning 1 straight away, and exits. Windows then tears down the console it created just for us, and the usage or error text goes with it. To tell that we are in a window of our own, I add console facts to the platform layer: the count from GetConsoleProcessList, and whether the standard input and output handles are console handles. A separate console_window header probably turns those facts into a single yes or no in waits_for_key. That keeps the facts in the platform layer and the decision out of both the platform code and main. The POSIX side returns empty facts and a wait that does nothing, so that path stays unchanged.

The wait flushes the input buffer first, so keys pressed earlier do not answer the prompt. It then reads console input records until it gets a key-down. If a read fails, the wait ends, so with no console to read it returns instead of hanging. The early return on an output error becomes status = 1, so the pause still happens after a failure. run takes own_window and, only for an empty argument list, adds a hint about dragging a file onto the program or using the right-click entry. The Windows tests should cover the Explorer scripts, and the decision from the facts needs its own test.